The optimizer keeps each label's list of referring jumps up to date whenever it rewrites a jump. No optimizer rule actually reads those lists, and the errata pass builds them from scratch anyway. The bookkeeping costs effort and could fall out of step. It should stop, without changing the code the optimizer produces.

Right now `Walk::retarget` drops n from the reference list of its old target via `list_drop_reference`, rewrites the operand to the symbol `s`, bumps `s_refcnt` while it is under 0xFFFF, and then adds n to the new target's list via `list_add_reference`. `Walk::jump` also drops the reference before it turns a jump-to-return into the return itself. The abstraction step in `Run::abstract` adds a reference for each new GOTO or CALL it inserts. None of the rewrite rules consume these lists. The label clean-up looks at the jumps' targets directly, and the errata pass builds the lists fresh. So the upkeep is dead weight, and any place that forgets it leaves a stale list.

Keeping the lists correct everywhere would mean auditing every rewrite. Simply not maintaining them during optimization is simpler, and I will say so in the comment on `retarget`. The `s_refcnt` bump stays, because it is separate from the lists. I still need to check that no other optimizer code reads the reference lists mid-run, and to find any other call sites of `list_add_reference` or `list_drop_reference` in the optimizer. A test should show that optimized output, including abstracted calls and folded jump-to-returns, stays identical, and that the errata pass still sees correct references.